The client's tray icon, notifications and clipboard sync are today driven by free helpers that take loose state, such as ensure_tray_icon and ClipboardSync::start_if_offered. The Client class should instead own the tray and clipboard state itself and handle the tray, notification and clipboard packets directly. That keeps server-hello and packet dispatch in one place.

Right now ensure_tray_icon creates the tray on demand and logs "system tray unavailable". start_if_offered reads the "clipboard" mapping out of the server capabilities before it starts the thread. Both leave the state, the optional TrayIcon, the enabled flag, the text and the ClipboardSender, to whoever calls them. I want the Client to hold that state as members: tray, clipboard_enabled, clipboard_text, clipboard_sender, and clipboard_access for injecting a fake. Then I add a clipboard_sync() method that builds a ClipboardSync view over these members, with a send callback that goes through send_packet. The per-packet handlers and create_tray_icon become Client methods.

The capability check leaves start; start keeps only its once-only guard. The Client-side hello code, which probably lives elsewhere, now has to decide whether the server offers clipboard. create_tray_icon returns a Status instead of logging, so whoever calls it needs to handle the failure. Member order matters less than it seems: clipboard_sender's destructor closes the channel and joins the "clipboard" thread, and clipboard_access, declared after it, is destroyed before that happens, but start hands the thread its own copy of the shared_ptr. The tests should cover start running once and server text reaching the fake clipboard. They should also check that dropping a moved-from TrayIcon removes nothing.